The scan benchmark can only put teskarun-scan beside clamscan and clamd. When I change the scanner, I have no fair way to tell whether the new build is faster or slower than the previous one. Running the benchmark twice on a shared machine gives numbers taken under different loads, so they do not compare. I want the benchmark to time another build of teskarun-scan in the same rounds as this one, on the same tree and signatures. It should also be able to skip the ClamAV runs so a build-to-build check is quick. It must flag any difference in what the two builds find.

Right now the benchmark generates the tree and installs one copy of teskarun-scan into `install` with `InstallSuite`. It writes the ClamAV signature files and then runs R rounds. Each round times teskarun-scan's first run, clamscan's first run, an optional clamd/clamdscan pair, then the second runs (plain and with option 0x0010), then the empty-folder start-up runs. The medians are reported, along with ratios of each peer's time over ours. `InstallSuite` always copies or strips `SCAN_TOOL`, the build's own binary, so there is nowhere to put a second program.

The need comes from the machine being shared. Load changes between invocations, so medians from two separate benchmark runs reflect the load as much as the build. The only honest comparison interleaves the two builds inside the same rounds. Even inside a round, whichever runs first may see warmer or colder caches. So I let them take turns: on even rounds this build goes first, on odd rounds the baseline goes first. A small lambda, `ownAndBaseline`, keeps that alternation in one place. It is used for the first run, the 0x0010 skipping rerun and the empty folder. I leave the plain second run out of the baseline set, because the skipping rerun is the one that matters for cache behaviour, and it keeps rounds shorter.

To install the baseline, `InstallSuite` takes the program path as a parameter. This build passes `SCAN_TOOL`, and `--baseline TOOL` installs into `work/baseline` with the same signatures and the same stripping choice. The baseline needs its own folder because the tool reads its history database from its install directory, and the two caches must not mix. Each round therefore resets both history files from `emptyHistory`, so both first runs really start empty. The `--workers` option is built once and appended to both command lines, so the two builds get identical limits.

`--no-peers` clears a `peers` flag. That flag gates clamscan's runs, its reports and ratios. It also gates `withDaemon`, so clamd is neither started nor reported. The "clamd or clamdscan not found" message only prints when peers are wanted, since otherwise it would be noise. The ratio heading still says peer over teskarun-scan, and the baseline ratios follow the same orientation: baseline time over ours, so above 1 means this build is faster.

A faster build that finds fewer things is not a gain. So after the ratios I compare `detections` of the first runs round by round and print DIFFERENT FINDINGS with both counts when they differ. I bound the loop by both vectors' sizes so it cannot read past either one. For the edge cases: with no `--baseline`, the `base*` vectors stay empty and nothing that reports them runs, so the output matches today's apart from the gated peer lines. With `--no-peers` and no baseline, only our own figures remain, which is fine. The `--baseline` path should point at a built binary; if objcopy fails, `InstallSuite` already throws.

To check it, I run with `--baseline` set to the same `SCAN_TOOL`. The ratios should come out near 1 and no DIFFERENT FINDINGS line should appear. With `--no-peers`, no clamscan or clamd line should appear and clamd should not be started. I also check that `--keep` leaves a `baseline` folder with its own `db`, and that the usage text lists both new options.